Extreme numbers passed to the video import options need to be handled cleanly. Today a --length of 1e300 should simply cut the clip at the end of the video, and a --start of 1e300 should get the ordinary "past the end of the video" message. An --at square at the largest or smallest integer position should be reported as lying outside the frame. None of these should misbehave through overflow.

Each of these options ends in arithmetic that can overflow. A seconds value converts to a frame number by multiplying by the fps, and 1e300 does not fit in a qint64. The square's position is added to a size, and an int at INT_MAX or INT_MIN wraps. The frame-of-seconds helper probably needs to saturate to some "beyond any video" value when the product is too large or the fps is infinite. Then a start past the end meets the existing past-the-end check, and a length past the end is clamped to the last frame. The square-coverage check likely needs wider arithmetic, or a comparison that cannot wrap, so that INT_MAX and INT_MIN positions both read as outside. Rejecting big numbers at parse time would be a worse fix, because a generous --length is a reasonable way to say "to the end".

In this file's tests I pin the user-visible behaviour. The clip from two.avi with "--start 1 --length 1e300" should give "records 1-10 clip, loops 1". "--start 1e300" should give the same error text as "--start 2". "--at" at both integer extremes should name the position and the 160 x 120 frame. The unit tests elsewhere cover the helpers directly.